Several CM test fixtures each build the vvfs driver's state file by file under the helvane home: a config/host file with vvfs_ws_flags=0, a vvfs/mounts table with one tab-separated row per VOB, and sometimes a vvfs/tags row for a view. The copies have already drifted in small ways. I want this setup to live in one shared test helper so a format change means editing a single place.

Right now this fixture's SetUp gets the home from standins().home(). It creates config/host with vvfs_ws_flags=0 and writes vvfs/mounts with one row for /vobs/src. That row holds the VOB's local and global storage pnames, its host, and the vob and replica oids rendered by hvtest::text. It also writes vvfs/tags for the "mine" view. The CrUtlWalkViews fixture does the same work but loops over two VOBs, reads HELVANE_HOME through std::getenv, and writes no tags file. So the copies already differ in how they find the home and which files they produce.

I'll add a cm_test::mount_in_driver helper in a new driver_mounts.h. It takes a list of (mount dir, vob handle) pairs and the tags text, writes all the files, and returns the home path. This fixture needs that path to build root_. Passing the tags line as a raw string keeps the helper simple. An empty string serves CrUtlWalkViews, but I need to check whether that creates an empty tags file where none was written before. The helper must also make sure the streams are closed before vvfs_standin_reset runs, which the old code got by closing or destroying them. It probably ought to resolve the home the same way for both callers. Once it exists, the existing driver-walking tests are what should catch any difference in the files it writes.